When parts of an encoded file are copied from a mail program that ends lines with a bare line feed instead of CR LF, the decode wizard does not join them into the file. Pasting parts copied that way should produce the same file as CR LF text does.

Today btnNextClick takes the clipboard text as it is and hands it straight to ParseField for ConfirmPartNumber and to the part and end detection. That detection looks for CR LF. The splitter comment says lines break at CR, LF or CR LF, but the marker and end checks still expect CR LF around them. So text with bare LF probably fails to show where a part ends, or to find the closing line. Rather than teach each check about a second line ending, I'll turn every LF that has no CR before it into CR LF once, at the point where the clipboard text comes in. Everything downstream then sees one form. An LF at index 0 and existing CR LF pairs both need handling without doubling the CR.

The test should encode random data into two parts. Each part gets wrapped as mail with a "-- " signature. Every CR LF is replaced with a bare LF before the text goes on the clipboard. After clicking Next for each part, downloads/lf.bin must match the original bytes. That needs ReplaceEach, so the test file pulls in util/text.h.